The backup_list reply is built by its own hand-written JSON serializer, while other replies have their own shapes. I want it produced by the same record-driven JSON writing the other replies use, with the same output and field order, so there is one serializer to maintain.

Today serialize_backup_entries concatenates "[", then per entry a "filename" string, then "modified" and "size" as unsigned integers, then "]". It calls json::write_string and json::write_uint directly. This duplicates what a record description can express. Instead of keeping a bespoke function, I describe BackupEntry with json_fields in the header: filename, modified, size, in that order. The generic writer then handles the vector. The serializer and its declaration go away, and the backups source no longer includes the old writer header.

The test in this file is the place to pin the wire format. It keeps the same expected strings but calls json::json_text on a std::vector<BackupEntry>, so it needs to include the value writer. It should cover the empty list as "[]", escaping of a quote inside a filename, and zero values. It should also confirm that keys come out in field order. That order happens to be byte order here, so the test name still holds. Callers of the old function probably need a look, too.